A start angle typed beyond the double range, such as "1e400" or "-1e400", is quietly run at ±DBL_MAX with no note, so the user never hears that the run uses a different number from the one typed. The float inputs already get a "beyond the largest number a run can hold" note. The angle should get the same note when its number is held, and a number that is in range, even the largest double, should get none.

Right now ReadRunInputs reads the angle with ReadNumber and keeps it as a double. It adds a note only when the form is not TextForm::Number. LeadingNumberValue turns an out-of-range from_chars result into DBL_MAX, or into 0 when the number underflows, and hands back just the value. That leaves the caller no way to tell "1e400" from a real DBL_MAX. So the first thing I do is have the reading step report it. LeadingNumberValue will return a NumberRead carrying a beyondDoubleRange flag, set only when the leading digit power is positive, so an underflow to 0 stays silent. ReadNumber then fills in the form on that same value. I could instead compare angle.value against DBL_MAX, but that would put a note on a typed "1.7976931348623157e308", which is read exactly.

With the flag in place, the angle gets a note whenever its form is not Number or the flag is set. The note's limit is the existing float limit, renamed to InputLimit::BeyondRange because it now covers both kinds. The wording in LimitWords stays as it is. For a BeyondRange Number note, InputNoteText has to say the typed text and not the read value, because for a number beyond the double range the read value is the held one. Tests should cover "-1e400" giving -DBL_MAX with a note, the largest double giving no note, and the stiffness cases on either side of float overflow. The spoken text should read "Start angle 1e400 is beyond…".